When the HTTP service takes in a new connection and something other than running out of memory goes wrong, such as the connection object throwing when asked for its listening address, the failure is not handled. The client gets no answer, its socket is probably left open, and the exception may escape to whoever raised the connection event. Any such failure should end only that one connection: the client gets a "503", the socket is closed, a "connection error: …" line with the reason goes to the error log, and the server keeps answering later clients.

In `take_connection`, only the construction of the `http_request` sits in a try block, and that block catches only `std::bad_alloc`. For that case it writes "connection error: memory allocation error" to the error log and calls `refuse_connection(sock)`. The arguments to the constructor include `named->get_name()` and `named->get_value()`, and those calls can throw anything. A connection object of another make might throw `std::runtime_error`, for example. Nothing catches that, so the socket is neither answered nor closed, and the exception probably propagates out of the event delivery. The back-pressure wait before it (the `held_count_` against `refuse_at_` check, the `passed_` condition wait) also runs outside any try block.

Catching more types around the existing small block alone would leave the refuse-at wait and the `addref`/`held_count_.fetch_add` step unguarded. So I am moving the whole stretch into the one try block that already follows, from the refuse-at check through the point where the request joins the pending list. `request` starts as `nullptr` so the handler can tell how far things got. If the count was already raised, it has to be given back and the request released. The handler keeps the memory message for `std::bad_alloc`. For any other `std::exception` it logs "connection error: " followed by `what()`, and then refuses the socket. That needs `<exception>`, `<new>` and `<cstdio>`. The early refusal inside the wait still returns false as before.

The test has to produce a non-memory failure on demand. I'll define a small connection type: a `named_string` that also implements `i_typed_object`, whose id is one end of a socketpair and whose `get_value` throws "the listening address is gone". I deliver it synchronously with `kiv_generate_event("KIV_EVT_TCP_CONN_OPENED", …, true)` and check four things: the call does not throw, the client end becomes readable and closes with status 503, the error log contains the exact message, and an ordinary GET to the port still returns the file.